The project-switch test that creates new projects for one MCU in two kinds compares recorded message-box text with the formatted ERR_LOADPACK message. When that check fails, the output is hard to read, or the comparison does not build cleanly. It should compare and report the two texts as plain, readable strings.

In NewProjectsOfOneMcuInTwoKindsTakeTheirKindsPackages, each step formats the refused-package message from GetLangText("ERR_LOADPACK") and step.package. It then checks that no recorded box carries that text, using EXPECT_NE directly on two wxString values. gtest has no natural printer for wxString. A failure probably shows raw bytes or an unhelpful dump, and depending on the wx build mode the operator overloads may be ambiguous. The localized message may also hold non-ASCII characters.

I'll turn both sides into UTF-8 std::string with utf8_string() before comparing. That gives gtest a type it prints well, and it stays correct for non-ASCII text, which a narrow or locale-dependent conversion might not. The meaning of the check does not change: every recorded box must still differ from the refused text. The other assertions in the loop are left alone. Other wxString comparisons in the file probably deserve the same treatment, so I should check for them.